A live port can run with a jitter buffer or, with the cache time set to 0, without one. Without one, a picture is shown straight from the decoding thread whenever the render thread has nothing queued, so a camera at its own pace wakes neither the parser thread nor the render thread. The playback tests do not yet hold this path to the same promises as the buffered one. They should show that turning the buffer on and off during play never drops or repeats a picture, and that stopping still ends quickly when the decoding thread is stuck inside the renderer.

Right now the stopping test `ALiveDecoderWaitingForTheRendererEnds` sets the cache time to 0 and relies on one picture: a full render queue with the play loop waiting for room when the stop arrives. With the direct path in place, a cache of 0 no longer reaches that picture. The decoding thread itself calls into the stalled renderer, so the old test would quietly exercise something different from what its comment says. The queue-wait case now needs a real jitter buffer, and the zero-cache case needs its own check, because it is a different thread that is blocked.

So I turn that test into a loop over two cache values, 100 and then 0, with a `SCOPED_TRACE` so a failure names the one that failed. Each pass builds a fresh `PlaybackPort`, stalls `shown()`, feeds twenty pictures, waits, and releases the stall from another thread 300 ms after the stop begins. It then requires `TimedStop` to finish under 2 s and `HasWorkers()` to be false. Keeping both passes in one test, instead of splitting it in two, keeps the shared setup in one place and makes clear that both are the same promise.

The riskier part is a hand-off between threads while playback runs. The render thread owns the queue when a buffer exists, and the decoding thread shows pictures when the queue is empty and there is no buffer. If the cache time changes while pictures are queued, one could be shown twice (taken by both threads) or be stuck for good (no thread thinks it owns it). The new pacing test sets the cache time to 0 and starts play. It then gives sixty chunks every 15 ms, which is faster than the stream's 25 fps, so pictures pile up. Every seventh chunk it flips the cache time between 0 and 120. It waits up to 20 s for sixty pictures, then sleeps another 200 ms so that any late duplicate has time to show up. It then checks the exact count and that `CounterOf` gives 0, 1, 2, and so on in order. The count check catches repeats, and the per-index check catches loss and reordering.

Edge cases matter here. A switch must land on a non-empty queue, which is why the feed runs fast. The first switch, at i = 0, computes 0, so the port starts unbuffered and then alternates. The order checks assume the test stream's counters start at zero and rise by one per picture, as `SmallStream` appears to produce.

Beyond this file, the same path runs through the lifecycle callback tests with a `Mode{0, 0}` case and a control that pushes more input from inside the callback. It also runs through the field-stream decode tests with a cache option, and through a cost test that counts the voluntary context switches of the parser and render threads. Those files need the matching parameters, so that callbacks raised from the decoding thread are also covered during stop.